The effect has no way for the audio thread or other non-UI threads to ask the host for something that must happen on the host's user-interface thread, such as updating its display. The message pipe already carries chunk and program changes to effEditIdle, and a host-call message kind is reserved, but nothing can post such a call. Please make it possible to post a host call from any thread without waiting, to be delivered on the next idle call. Every argument must reach the host intact, including negative values and full-width pointers on 64-bit builds.

Today every pipe message starts with a 32-byte head built as eight 32-bit words. postSetChunk puts the size in word 2 and the program in word 3, and copies the first 16 bytes before the chunk. postSetProgram puts the index in word 3. runPipeMessage switches on word 0. The meaning of each word lives only in those indices, and kChunkOffset is a hand-written 16. That works for two small integer fields, but a host call carries an opcode, an index, a float opt, an intptr_t value and a pointer. On a 64-bit build the last two do not fit in a 32-bit word.

I could keep the word array and split the value and pointer across pairs of words, but that adds more magic indices and manual reassembly. Instead I'll give each kind its own head struct. HostCallHead has kind, opcode, index and opt in the first 16 bytes, and value and pointer as uint64_t in the second half. That keeps the head at kHeadBytes whatever the pointer width. SetChunkHead is the 16-byte prefix, with size at offset 8 and program at offset 12, and kChunkOffset becomes its sizeof. SetProgramHead keeps the program at offset 12. The static_asserts pin the sizes of HostCallHead and SetProgramHead and the offsets of value, pointer and both program fields, so those parts of the byte layout of the existing kinds do not change.

Readers copy the first word into a kind and then memcpy into the matching struct, which avoids aliasing games. For the value, a negative intptr_t cast to uint64_t and back should come out unchanged. The pointer goes through uintptr_t. postHostCall follows postSetProgram: it takes the writer lock, refuses when free space is below the head size, and never waits. The kHostCall branch of runPipeMessage still needs a look to be sure it rebuilds the arguments from HostCallHead and calls the host callback with them. Only effEditIdle should reach the host.

The test should check two things. A posted call does not reach the host before effEditIdle. After it, the opcode, a negative index, a negative value, a pointer and opt all arrive exactly. For this the fake host needs to record the arguments of opcodes it does not otherwise answer.